The comment on the pass limit in the SQL translation code claims that texts settle "after a few passes". It does not say how many, or what the limit of 64 is for, or what happens when a text hits it. Maintainers need that documented so they don't treat the bound as a correctness guarantee or raise it blindly.

Right now translate repeats translateOnce until a pass changes nothing, capped by kMaxPasses = 64. The comment explains the repetition: a rewrite can join text into a rule's word, for example removing a marker section from "FI#002#002RST" to leave FIRST. It says such joins get consumed, so a text settles "after a few passes", and a text with no rule's word passes once. That reads as if the bound never matters. It also doesn't say that a text which changes under a pass normally needs two passes, the changing one plus a confirming one.

The bound exists for adversarial input. Someone can build a text as a chain of joins that advances one link per pass, where a marker pass joins a temporary-table prefix whose rewrite forms a marker, and so on. Without the cap, that text costs a pass per link. I'm only changing the comment: it should state the typical pass counts and what the cap is for. It should also say that a capped text keeps whatever the last pass produced, which matches how the loop probably returns the result after exhausting kMaxPasses. I still need to check that in translate itself. A test could pin the two-pass and one-pass cases, and check that a long deliberate chain stops at the bound without error.